`kestrin check` sends every name to the registry's WHOIS server, even names already delegated in DNS, which are plainly taken. Those queries are wasted and use up registry rate limits. The command should be able to ask DNS first and report delegated names as taken without a registry query. It should use the DNS settings the window stores. `--dns ADDRESS[:PORT]` should name the resolver and turn DNS-first on. `--no-dns` should turn it off. A malformed address, or both options together, should be refused with exit status 2 before any name is looked up.

Today this test suite runs the built executable against a home folder with no stored settings. `init` starts a loopback WHOIS server and seeds a few replies. `programFolderIsTouchedOnlyWhenAsked` asserts that no `config` folder exists after a plain run. Nothing here involves DNS, and nothing stored can change how a run behaves. Once DNS-first exists and reads the window's settings, that changes. An unconfigured run might query the machine's real resolver, and the tests would then depend on the network.

So every run should start from known settings. I'll add a `storeSettings` helper that writes `config/Kestrin/user.ini` with a `[Kestrin]` section. `init` will store `Options\DnsFirst=false` so that no existing test asks any resolver. This breaks the "no config folder" assertion, but the point of that assertion still holds: a check run must not write settings. I'll express that more precisely. After the plain run, `config/Kestrin` holds only `user.ini`, and its bytes are exactly what the test wrote.

I'm keeping the options under the same `Options` keys the window uses rather than adding a separate store for the command line. One setting covers both the window and the command. The window test checks that the Options menu writes those keys, so a user who configures the window gets the same behaviour from `check`. The flags are one-run overrides. `--dns` both names the server and turns DNS-first on, overriding the stored "off". Needing a second flag for that would be clumsy. `--no-dns` forces it off. Giving both is a contradiction the parser should reject, not silently resolve.

For the new test I need a loopback DNS server that can distinguish a name that is delegated from one that exists without NS records. Input is `taken`, `freeword`, `held`. The expected results are:
- `taken.com` comes back taken, with the DNS source shown as "delegated" in its CSV row.
- `freeword.com` is free.
- `held.com` is taken, but its answer comes from the WHOIS server, because a name without NS records is not proof of registration.

WHOIS should see exactly `freeword.com` and `held.com`, and DNS should see all three names. This pins down that DNS only ever removes work from the registry and never decides "free".

Next, the stored server path. I'll replace the settings with only `DnsServer` set. Without the `DnsFirst=false` line, this probably relies on DNS-first being on by default, which the other code still needs to confirm. The plain run should then add three DNS queries and two WHOIS queries. `--no-dns` with the same stored server should add no DNS queries and three WHOIS queries.

Finally, the refusals, each with status 2, an error message that mentions `--dns`, and no DNS traffic:
- a hostname instead of an address;
- an out-of-range port in the inline `--dns=` form;
- `--dns` combined with `--no-dns`.

Outside this test, the option parser needs `--no-dns` as a flag and `--dns` as a valued option validated through the probe's address parsing. The usage text needs the new options, and "parallel" should now say it counts registry lookups. The window needs its Options actions. The harvest checker needs DNS settings so its runs behave the same way. The run path these share, which feeds delegated names into the Registered list, still needs a look to make sure the CSV row comes out as the test expects.